Ending a transaction scope after it has already been committed can undo a newer transaction opened on the same database. Work saved through that newer transaction silently disappears. A committed transaction should be finished, so that its end leaves any later transaction alone.

A `Transaction` that goes out of scope without committing rolls back, which is what we want. The trouble is the case where `commit()` has already run and a second transaction has started on the same `db` before the first object is destroyed. The destructor probably decides whether to roll back by looking at the connection's state rather than at its own history. At that moment the connection is inside the second transaction, so the first object's end rolls that one back. The fix should be that once `commit()` succeeds, the object remembers it is done, and its destructor then does nothing to the connection.

The test needs to pin down exactly this ordering. I commit the first transaction, start the second in a `std::optional` inside the same scope, and add a row. Then the first transaction is destroyed, and only after that do I commit the second. The row count should then include both additions on top of the fixture's rows, giving 6.